The simulated UBI sysfs does not match what a real attached device reports. Its total_eraseblocks shows the blocks left for volumes instead of all good erase blocks, and it does not report bad_peb_count or reserved_for_bad at all. The flash check tool now scans for bad blocks and prints these attributes, along with avail_eraseblocks, after attaching. Against the simulator, the output is either wrong or missing. The simulated ubi device should report the good block count, the bad block count and the bad-block reserve the way the kernel does, so the two outputs can be compared directly.

Today sync_sysfs asks available_lebs for a single number and uses it twice. Minus the reserved_lebs of the existing volumes, it becomes avail_eraseblocks. Unchanged, it becomes total_eraseblocks. available_lebs counts the flash's bad blocks that fall inside the partition and derives the good count. It then works out a bad-block reserve: 20 per 1024 blocks of the whole chip, rounded up, minus the blocks already bad and floored at zero. It takes that reserve and 4 more blocks (layout volume, wear-levelling, atomic LEB change) off the good count, clamping at zero. All the intermediate figures the sysfs needs are computed there and then thrown away. That is why total_eraseblocks ends up too small and the other two attributes cannot be written.

I don't want to repeat the calculation in sync_sysfs, because the two copies would drift apart. Adding three more single-value functions would split one calculation into several. Instead I'll have one function, ubi_blocks, return good, bad, reserved_for_bad and available together, declared in the header next to available_lebs. available_lebs stays as a thin wrapper returning the available field, so its other callers probably need no change. sync_sysfs then writes total_eraseblocks from good, adds bad_peb_count and reserved_for_bad, and keeps avail_eraseblocks computed exactly as before, from available minus the volumes' reserved LEBs.

The edge cases worth keeping are the ones that already exist. Bad blocks outside the partition's range must not count. When the bad count reaches the limit, the reserve must floor at zero. When the good count cannot cover the reserve plus 4, available must clamp to zero. A test should cover a partition with a few bad blocks inside it and one outside. It should check each of the four sysfs attributes, including one case where the bad blocks exceed the reserve limit. It should also confirm that avail_eraseblocks still drops as volumes are created.